Every test file that drives the provider over the wire builds the same things by hand: it starts a provider process, connects a test control to it through the process's IOR, and wraps the provider reference. Because this plumbing is copied into each fixture, the files drift apart. This fixture also has a separate test that spins up a whole provider process just to check that ping, getReceiverVersion and getRecvLogRec behave sensibly. I want a single shared way to get a running provider together with its control. I also want fewer process startups in this suite, and the coverage must stay the same.

Right now the ProviderWire fixture includes ProviderProcess.h directly. It holds a ProviderProcess member called server_ and a ProviderControl built from server_.ior(), and p() forwards to control_.provider(). The hostile-ledger property test sets up the same plumbing in its own way, and the npos constant declared here is probably unused. I'm putting a small Server aggregate into the wire-client header, next to the other helpers. It owns the process and the control, keeps that member order so the control is built after the process, and offers p(). WireClient.h will include ProviderProcess.h, so the fixture can stop including it.

For the fixture I keep control_ as a name by making it a reference to srv_.control. Then none of the test bodies or subclasses like ConfiguredProvider need to change. The explicit args constructor stays, so configured subclasses can still pass arguments through. A reference member is fine in this case: the fixture is never copied, and srv_ is declared before the reference, so it exists when the reference is bound.

The test that covers operations the library never calls costs a full process startup for four checks. I'm folding it into the end of ConnectionsLiveAndDieByTheirIdentifiers, after the connection is closed. ping, getReceiverVersion and getRecvLogRec don't take a connection ID, so a closed connection shouldn't change their answers. One thing to verify is the calls("getRecvLogRec") count. It should still be 1, because nothing earlier in that test calls getRecvLogRec. The moved assertions must pin down the same things as before: ping returns true, the version is positive, getRecvLogRec raises NO_IMPLEMENT, and the call is still counted.